The test and source files are not formatted consistently. Some lines run well past the usual column limit. A test file's own header sits among the other project includes rather than first. Short switch cases are squeezed onto one line. I want the code brought in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and are easier to review.

In the property table test, the include for the header under test, framework/property_table.h, is listed alongside framework/action.h. The first four CreateProperty expectations in CreationCodesAndInitialValues run to long single lines. The property test, the device core and the module fault tests have the same kinds of problems. Long expressions overflow the width, initializer tables pack two cases per line, and short switch cases sit on a single line with their return. The intent is to apply the formatter's rules. The header under test goes first, followed by a blank line and then the system headers. Overlong calls are broken at the argument list. Each entry of the text-case table gets its own line.

I could hand-edit just the worst lines. Running the formatter across all these files instead keeps the style uniform and stops it drifting back. The risk is reordering includes. Moving the tested header to the top should be harmless, and it also confirms that the header compiles on its own. No literal, expected code or argument changes, so the existing tests are their own check. They should compile and pass exactly as before. Nothing new needs testing. I still need to check that no other file depended on the old include order.